The tail probability of the maximum of correlated normal components (`normal_max_tail`) is too slow. It sits in a loop that calls it many times. Most of the cost is the quasi-Monte Carlo averaging of the correction terms, which can double its point count up to a large cap. I want it noticeably faster, with a relative accuracy of about 0.2% of the answer still held by its own error estimate. The public `normal_upper_inverse` must keep full precision for other callers. The result should stay reliable when some components are nearly duplicates of others.

Today `normal_max_tail` standardises the kept components and takes the first component's tail exactly. It then averages the remaining terms of the expansion over a Kronecker sequence of fractional parts of i·sqrt(prime), folded through the tent map 1 − |2x − 1|, under 8 fixed shifts. It doubles the point count from 64 until three standard errors of the shifted means are within 1e-3 of the estimate, or until `most`, 1 << 15, is reached. Every integrand evaluation inverts the normal tail at least once per dimension, and each call to `normal_upper_inverse` runs four Halley steps. Each step costs an erfc and an exp. So both the number of points and the cost per point are higher than the accuracy we need.

Per point, the rational start is good to 4.5e-4. Each Halley step roughly cubes the relative error, so two steps reach about 1e-10 and a third reaches full precision. A draw inside the integrand feeds an average whose accepted error is two tenths of a percent, so 1e-10 is ample. I will make the step count a parameter of a private helper. The public `normal_upper_inverse` keeps four steps. The draws in `inside` and the first draw in `integrand` use two. The clamp y[0] ≥ t.limit[0] stays, so a less precise draw still cannot land back inside the limit.

For the number of points, I will drop the tent-map fold and use the raw fractional parts. The fold is the obvious thing to keep, since periodising usually helps lattice rules. Here, though, it converged more slowly, probably because the integrand is not smooth at the folded boundary anyway. I will record that in the header comment so nobody restores it. I will also loosen the stopping rule to three standard errors within 2e-3 of the estimate, which matches the stated 0.2% target, and halve `most` to 1 << 14.

The larger structural gain is the order of the components. Near-duplicate components make the later terms large and noisy if they come early. So before building the correlation matrix, I will reorder `kept` greedily. The first component is the one with the largest variance, which after standardisation is the smallest limit and the largest single tail, and it becomes the exact first term. Each next component is the untaken one whose largest absolute correlation with those already taken is smallest. A near-copy of an earlier component then comes late, and its term, mostly covered already, is small.

On edge cases: `kept` only holds components with positive variance, so the sqrt(var(a)·var(b)) denominator is never zero. The closeness is always finite, so `best` is always replaced from its sentinel value d. Ties go to the lowest index, which keeps the order deterministic. With d = 1 the loop does nothing. The early returns for m ≤ 0 and an empty `kept` come before the reordering and are unaffected. The reordering is O(d³), which is trivial for d ≤ 5, the size of `y` in `integrand`; whether d is bounded elsewhere still needs a look. `<cstdlib>` gets added alongside `<cmath>`.

Tests should pin down several things. `normal_upper_inverse` must still round-trip `normal_upper` to full precision, including far tails. Independent components must match 1 − ∏(1 − tail) within 0.2%. Permuting the input covariance must change the result by no more than the tolerance. A case with two nearly identical components must stay within tolerance of the single-component tail union. Results must also stay deterministic across runs, since the shifts come from fixed `mix64` seeds.